The UTF-8 validation helper `isValidUtf8` is harder to read than it should be. It uses a long if/else chain on the lead byte, keeps ASCII on its own early-continue path, and repeats the same information twice: how many continuation bytes follow and which bits to keep. I want it tightened into a compact form that is easy to review. It must accept and reject exactly the same inputs as today.

Today the loop sorts each lead byte into one of five cases. Bytes below 0x80 simply advance `i` by one. Bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set `extra` to 1, 2 or 3 and mask the payload with 0x1F, 0x0F or 0x07. Anything else returns false. A separate check then rejects input where `i + extra` reaches past the end. I plan to compute `extra` with a single chained conditional that yields -1 for invalid lead bytes, and fold the invalid case and the truncation check into one condition. The mask then follows from `extra` as `0x7F >> (extra + 1)`, which gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. That replaces one literal per branch, which could drift out of sync with the counts. I also make the locals const.

ASCII is the delicate case. It no longer skips ahead. It now goes through the common path with `extra` 0, and the bounds check cannot fire because `i` is already in range. Its mask works out to 0x3F rather than the full seven bits, so I still need to check the rest of the loop body. That means the overlong, surrogate and range checks, and the step that advances `i`, must accept the one-byte case and move forward by exactly one. Tests should pin down the boundaries: plain ASCII, 0x7F, 0x80, 0xC1, 0xC2, 0xF4, 0xF5, and a multi-byte sequence cut off at the end of the input.